The class window's student video tiles do nothing today. Tiles aren't created or laid out, joins aren't reflected, and big-video switching, audio/draw toggles and praise are all inert. Students and teachers need working tiles, teacher class-control orders, and visible praise effects.

Right now the tile-related slots are empty stubs. setVideoItemAttached ignores its arguments and returns false, CreateVideo drops its list, and slot_onChannelUserJoined ignores the uid. I'll have init() wire up class control and create the big video once; a null check on bigVideo guards against creating it twice. CreateVideo builds the items, puts them in the verticalLayoutVideo column, and connects each student tile's switch, audio, draw and praise signals. The encourage-message connection uses Qt::UniqueConnection, so repeat calls don't duplicate it. I'm splitting out small helpers in the header: setFunctionOff for roster bits, addPraise, and isTeacherOrder, which checks that a control message comes from this class's teacher.

Praise needs throttling. addPraise shows the effect only when none is already showing, and slot_praiseEffectClosed tracks when it closes. Outgoing praise posts are capped with pendingEncouragePosts against kMaxPendingEncouragePosts (4). Tests should cover these points. The cap must refuse a fifth pending post. Praise during an active effect must bump the count without stacking effects. Orders from a non-teacher must be ignored. setVideoItemAttached must return false for an unknown uid.